The chart widget reports keys as raw integer virtual-key codes, and any key it does not recognise passes through as a Qt key code. Every view also has to remember to unsubscribe from its model by hand in its destructor. Wanted: keys reported as a small typed set the diagram understands, and subscriptions that end on their own when the view is destroyed.

Today ChartView::virtualKeyFor maps Qt arrows and Delete to Windows virtual-key constants and returns any other Qt key unchanged. The keyDown signal carries that int. keyPressEvent tells the two cases apart with "vk != event->key()", which only works because the two numbering schemes happen not to collide for the keys it maps. Receivers such as DiagramPage then forward a bare int into the document. I want a DiagramKey enum with Left, Up, Right, Down, Delete and Other. The signal becomes keyDown(trassel::DiagramKey); it is fully qualified so the moc string matches at connect time. The accept test becomes key != DiagramKey::Other. DiagramPage's lambda and the document's chartKeyDown have to take the enum too.

The subscription is an int id, and ~ChartView calls model_->unsubscribe by hand. I am replacing it with a Subscription from base/signal.h, which probably disconnects itself when destroyed, so the destructor becomes default. The other pages holding an int id get the same treatment. A test should pin down diagramKeyFor for each arrow, for Delete, and for an unrelated key mapping to Other. It should also check that destroying a view leaves the model with no subscriber.